The customer tax exempt number and PO boxes on the invoice screen cap their length with the plain line-edit limit. That limit also cuts values the program puts into the box, not just what a user types. A longer stored value is therefore quietly shortened when an invoice is opened, and saving can write the shortened value back. Users should be held to the limit only while typing. Values that are loaded must stay whole.

Right now txtcustTaxExemptNumber and txtCustPO get setMaxLength(kCustBoxLimit). Qt's maxLength cuts any text set through setText, not just keystrokes. So a customer record or saved invoice holding a longer value, probably from older data or an import, loses its tail with no notice. I am applying the same limit the email screen now uses, from app/unitLimitedEdit.h. There, SetTypedLimit replaces setMaxLength for the address and subject boxes, and the email test reads it back with TypedLimit. I am not adding truncation checks by hand at each load site, because that spreads the rule around and misses new callers.

The limit stays kCustBoxLimit, so typing and pasting should still stop at the same point. A test should fill each box with a value longer than kCustBoxLimit and check that it stays whole. It should check that typing past the limit is still refused. It should also check that TypedLimit reports kCustBoxLimit. Any invoice test that currently compares maxLength() probably needs the same switch the email test made.